The `--turns` mode of the computer-player benchmark reports only wall-clock time per turn. On a busy machine that figure includes time other programs hold the processor, so the numbers jump around and say little about what a turn actually costs. The report should also give each turn's processor time, with the same median, p90, p99 and max figures. `--turns` also always plays the full set of seeded games, which is too long to run under a profiler. It should take an optional game count so a shorter run is possible. The help comment should document that argument.

Today `TurnTimes` plays a number of seeded six-player games on one map. It hooks `sim.beforeTurn` and `sim.afterTurn` to take `Clock::now()` around each computer turn, and collects those durations in `turns`. It then prints the median, p90, p99 and max via `at`, followed by the whole-game times. `main`'s `--turns` branch calls it with 20 games on Swamp II, if that map exists, and 50 on `DefaultMap()`. Nothing there isolates the turn's own work. Steady-clock time counts any moment the scheduler gives the core to someone else, so a noisy machine inflates the tail percentiles that matter most.

I want this thread's processor time, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. A small `ThreadMs` helper returns it in milliseconds as a double, so it can be subtracted just like the wall-clock values. `std::clock` would measure the whole process, and a process-wide clock would also count other threads if the simulation or benchmark library ever used any. The per-thread clock matches "what this turn costs" precisely. The computer's turn probably runs on the calling thread, since the hooks fire synchronously around it. That is worth confirming, or the thread clock would miss the work.

I'll keep the wall-clock series as it is and add a parallel `turnsCpu` vector. Both samples are taken in the same hooks: `startCpu` is set alongside `start` in `beforeTurn`, and pushed in `afterTurn`. That way the two series always have the same length and cover the same turns. In `afterTurn` I'll read the processor clock before the wall clock. The order hardly matters, but it keeps the two readings close. The new printf line mirrors the existing one so the two can be compared side by side. It leaves out the count, because it equals `turns.size()`. The existing lines stay untouched, so anyone comparing against older output still finds them.

For profiling, `--turns` gets an optional count in `argv[2]`. I'll parse it with `std::atoi` and clamp it to between 1 and 20, defaulting to 20 when it's absent. A garbage or zero argument, which `atoi` turns into 0, becomes 1 rather than an empty run. With no samples, `at` might index an empty vector, and the clamp keeps that from happening. Swamp II plays `scale` games and the default map plays `scale * 5 / 2`. At 20 this gives 20 and 50, exactly as before, so the default output is unchanged. At the low end, scale 1 gives 2 default-map games because of integer division, which is fine. The upper bound of 20 keeps the run no longer than today's, since the count is only meant for shortening it. The comment above `main` needs `--turns [games]`, and a short note at the parse should say why the count exists.

`std::clamp` needs `<algorithm>`, which is already included. `std::atoi` needs `<cstdlib>`, which probably comes in already; I should check. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the file to such platforms. That is probably acceptable for a benchmark tool, but the build targets are worth checking.

To check the change, I'll run `--turns` with no argument and confirm it plays the same number of games as before. Then `--turns 1` should finish quickly and still print every line. The processor-time figures should never exceed the matching wall-clock ones by more than clock granularity. Arguments such as 0, -5 or text should fall back to one game rather than crash.